The wording "kept N frame(s) in WHERE" for jobs that stop or fail after keeping frames is built in three places. Extract, the conversion job and the recording job each have their own copy. It should come from one place, so the wording and the singular/plural rule cannot drift apart between jobs.

Today Extract builds its "kept" tail inline. It gives an empty string when nothing is kept, "kept N frame(s) in folder" when frames > 0, and otherwise "kept the samples read in folder". The conversion code has its own KeptText taking a long. The recording code has a KeptText taking uint64_t that returns "" for zero frames. The three texts match today only by chance. I'll put one helper beside SignalName and declare it in the shared header, which needs <cstdint>. It takes uint64_t frames and does not special-case zero. The recording KeptText's empty-for-zero convention is not something every caller wants: Extract has a samples branch, and conversion already checks !noVideo. So each caller keeps its own zero check and adds its own "; " separator where its line needs one.

In Extract the folder string and the samples branch stay the same. Only the frames branch calls the helper. The recording paths now test VideoFrames() > 0 themselves and fall back to "nothing was recorded" or an empty tail as before. A test should pin down "kept 1 frame in X" against "kept 2 frames in X", and check that an interrupted record with zero frames still says "nothing was recorded".